The window measurement prints a single peak memory figure for the whole run, taken at the end. That number is too coarse to act on. When it is large, nothing says which step of the run pushed it up: the list's first paint, a pasted filter, the first sort, or switching the sort between reading and text. To know where to cut memory we need the resident size and the peak so far after each of those steps, written alongside the existing timing lines. The final printed summary line should stay as it is.

Right now `measure` drives the window through several steps. It waits for the list's first paint and checks the selection. It calls `reportPastedPage`, then jumps around and repaints. It times the first sort and then the toggle of 読みで並べる. At the end it prints one line whose memory figure comes from `peakKilobytes`, which returns getrusage's `ru_maxrss`. That is a single high-water mark for the entire process, so a big number cannot be pinned to any one step.

I want a small helper that reports the current resident size and the high-water mark at a given moment. getrusage gives only the maximum, not the current size. So I read /proc/self/status and pick out VmRSS and VmHWM with sscanf against each line. A line that does not match leaves the value alone. If the file cannot be opened, as off Linux, the helper just returns and prints nothing, and the run goes on unchanged. Values are in kB, so I divide by 1024 and print MB. The output goes to stderr with the same "  window:" prefix as the sort timing, so the stdout summary line that the caller parses is untouched.

I call the helper after the first paint, after the pasted filter, after the first sort, and inside the loop after each toggle. In the loop the label follows `byReading->isChecked()`, so it reads as the sort by reading or the sort by text. Comparing peak with resident at each step shows whether a step's peak was transient. A check worth making is that the printf line on stdout keeps the same fields, and that stderr now carries one memory line per step.